Today a channel view can only Read from the radio into the document or Write the document to the radio. Nothing says whether a write actually landed, a user cannot see how the radio differs from the open file without overwriting it, and a completed read leaves no copy behind if the user later loses it.

Wanted: a Compare with Radio command under Program that reads the radio without touching the document and lists the differences. Also wanted: a Verify After Write setting under Setup, remembered per user and off by default, that reads back after a write and reports the outcome. Finally, every completed read should be kept as a backup, with the status bar naming the file.

Right now OnRead and OnWrite both go through ChooseDirection, which sets m_bWriteMode, picks a "Read Data" or "Write Data" caption and shows the progress dialog. OnStartTransfer commits the editor, encodes the grid for a write, copies doc->Image() into m_image and runs RunTracedTransfer on the worker thread. OnTransferEnded joins the worker, closes the trace, and for a successful read applies rows 0..61 to the document as one undo step. Nothing after the transfer checks what the radio holds, and nothing keeps a copy of what was read.

Compare is a read with a different ending, so I want the same progress dialog, Retry and Cancel, and messages. I'll generalise ChooseDirection into Choose(write, compare). The compare flag is recorded, and the caption comes from kCompareTitle when comparing. At start I latch m_bCompareRun, so a later Choose on the idle dialog can't change a run already under way. A compare must leave the document alone. That means skipping CommitEditor, so a half-typed cell isn't pushed into the document, and skipping the apply step in OnTransferEnded. Because the editor isn't committed, the comparison takes doc.Image() and overlays the grid's pending edits through WithGridEdits. DiffImages then runs with DiffRows::Transferred, so rows 62 and 63, which a read never touches, don't show up as differences. The result goes into a CCompareDlg. It is created on first use on the view's top-level window, like the other dialogs, and deleted in the destructor.

Verify belongs on the worker thread, right after a successful write, on the same open port. Reopening from the UI thread would mean a second round of progress and error plumbing. I latch VerifyAfterWrite() when the write starts, so toggling the menu during a transfer doesn't matter. The setting is stored as a DWORD in the user registry, and a missing value means off. Before ReadBackWritten starts I queue OnVerifyStarted, which switches the caption to kVerifyCaption and resets progress to 0. Backups are also stored on the worker, since it is file I/O. A successful plain read or compare stores m_image, and a complete read-back stores its image. Both results are reset at the start of every run, so a stale backup path or verify outcome can't leak into the next report. LastVerify() exposes the end state, or nothing when no read-back happened.

I'll split MessageWithReason out of ShowTransferMessage so a failed read-back reports the port's reason the same way a read would. ReportOutcome runs on the UI thread after runningChanged(false). A passed verify becomes a status bar text. Differences go into a message box capped at kMaxMessageLines (20) lines, plus a "and %1 more" line. A failed read-back says the data was written but not verified, and when back.message is 0 that means the user cancelled. The backup path, or the backup warning, is joined into the status text. The status bar is found through qobject_cast to QMainWindow and skipped when the top-level window is something else.

Other pieces have to move together. The header's comment and declarations need updating. IsLockedDuringTransfer has to include kCompareWithRadio. The resource ids 32830/32831 and the string ids 61900–61909 need adding, along with the menu wiring and check mark. The CLI needs a Console that counts 124 rows for write plus read-back. Probably the language pack also needs the new strings in both languages.

Tests should check several things. A compare leaves the document, its undo history and an open cell editor untouched, and differences in rows 62–63 are ignored. With verify off, a write runs no read-back and LastVerify is empty. With verify on, a matching read-back yields Verified and the status text, and a mismatched one lists differences with the 20-line cap. A cancelled read-back reports NotVerified with the cancelled text. Backups are stored for reads, compares and complete read-backs, but not for a failed read.